A relative WorkDir argument (for example "WorkDir=data") is not resolved against the folder the program was started in. It is taken as written, so it depends on the process's current directory, and it is never normalized. Users who script the program expect a relative work folder to resolve from where they launched it. They also expect it to be stored as a clean absolute path.

Today ResolveWorkDir takes the text after "WorkDir" plus one character, up to 260 characters, and trims it. It appends a slash and accepts the result if QFileInfo reports it is a directory. Otherwise it falls back to exeDir. The later lookup of the work folder is therefore relative to whatever the current directory happens to be. Nothing cleans things like "../x" or doubled separators either. I want the starting folder passed in explicitly as startDir. The given text goes through QDir(startDir).absoluteFilePath and then QDir::cleanPath before the slash is added. That keeps the function free of hidden process state and easy to test. An absolute argument passes through absoluteFilePath unchanged.

An empty value must still fall back to exeDir. Resolving an empty string would otherwise produce startDir itself, so I keep the empty check ahead of resolution. The last matching argument still wins. Every caller has to supply the start folder, probably QDir::currentPath() in main. A process test can start the program with a chosen working directory and a relative WorkDir. It should check that the files land in that subfolder. It should also check that a missing folder falls back to the exe's folder.